The call to ChoosePlatform in SetUpPlatform is wrapped differently from how the project's formatter now lays out such calls, so the file does not match the formatter's output. It should be rewrapped to match, leaving behaviour untouched, so formatting checks stay clean and later diffs stay small.

SetUpPlatform collects the command-line arguments after the program name into a QByteArrayList. It passes them to ChoosePlatform together with a braced list of four environment values: QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY. If the result is non-empty, it writes it back into QT_QPA_PLATFORM. Nothing about that logic needs to change. The only problem is layout: the braced list currently sits on its own continuation line, with arguments on a third. The formatter now wants the list to open on the same line as the call, break after WAYLAND_DISPLAY, and align the list's continuation under its first element, just inside the opening brace. The same formatting pass is probably rewrapping the ChooseScale call in SetUpScale too.

I am keeping this purely cosmetic. The order of the four environment values must not change, because ChoosePlatform reads them by position. The arguments list and the empty-result check also stay exactly as they are. I would rather run the formatter than hand-align the lines, so the result is whatever it produces. No new test is needed. Building and running the existing platform-choice tests is enough to confirm that nothing behavioural has moved.